The start-up now opens a real, modal logon window over the main window, and activates the main window itself before the logon decision. The start-up tests are not ready for this. Run as they are, they would stop on a modal window that nobody closes. They also cannot tell whether the logon window was asked for at all, which is the main visible outcome of the logon decision. The tests should run unattended and check, for each kind of Users table, whether the logon window appears. They should also match the new activation order.

The start-up tests call Main on a prepared folder and then inspect the window through frmMain::loadedInstance(). Until now frmMain::openLogon() did nothing, so DecideLogon could ask for a logon without visible effect. The parameterised LogonDecisionTest could only check the LogonSetMode, LogonDeleteMode and LogonPending flags and that Timer3 is not running. With openLogon now calling frmLogon::ShowModal, every case that asks for a logon would open a modal dialog inside Main and block the test.

I want to keep the real logon decision in Main but replace only the window it opens. openLogon is already a virtual hook, so a small test subclass of frmMain can override it to count calls instead of showing anything. I create that window in start() just before calling Main, so the start-up uses it as its one main window. This probably relies on frmMain::instance() returning an already constructed window, and that still needs a look. I keep a pointer to it in the fixture. Scripting the modal with WhenModal and closing it is the other option. It would test frmLogon's own behaviour rather than the decision, and it would make every start-up test depend on that dialog.

Because the fixture now always builds a main window, the checks that expected no loadedInstance after an early end no longer fit. The second-instance case, the unusable site configuration and the missing single-site database should instead check that the window was never shown. mainWindowShown() becomes main->isVisible(), which needs the QWidget include. This is a slightly different statement: the window exists but stays hidden. For these failure paths that is what matters to the user.

Main now calls Form_Activate right after show and activateWindow, before DecideLogon. The comment gives the reason: the logon window would otherwise take the activation. So after start() returns in the two-site case, CurrentSite is already "Not Selected". The old check that CurrentSite is empty straight after start no longer holds. The underlying claim, that no site is current, is better checked through SiteDbName being empty. The explicit Form_Activate call in that test goes, and the panels should read "Not Selected" without it. The template-folder test still activates again, which is harmless, and it can now also check that one logon was requested with LogonSetMode set, since a fresh folder has no users.

For the logon cases I add an expected "logon shown" field. With no users, the logon opens in set mode. A row with the marker in both fields, even in lower case and padded with spaces, means no logon. The marker only as the user id, and an ordinary user, each mean one logon with the pending flag set. The assertion is that openLogon ran exactly once or not at all, so a duplicate call would also show up. The no-logon test keeps using the plain marker in both fields. DecideLogon now reads its marker through NoLogonMarker() and IsNoLogonRow, and that lower-case row still has to count as a match. If a differently configured marker in ZEK.ini changes that, the case will say so.

The other suites that open dialogs from the menus now drain events after clicking, because the log file and about windows are real too. Those changes live in their own files.